Matching a search command against a game record and extracting fields from a record can only be done through the game scanner class. Tests and other callers that just want the matcher have to pull in the whole scanner, or build one and set its separator. The matching and field-extraction logic should be usable on its own, with the scanner keeping its current interface for existing callers.

Right now the matching code is written as the static members GameScanner::MatchGame and GameScanner::MatchTerm, and EvaluateFlat and EvaluateUngrouped call through the class. So the match test includes records/GameScanner.h only to reach one static function. The field test is worse: it has to build a GameScanner and assign m_fieldSeparator just to call ExtractFields. I plan to turn MatchGame and MatchTerm into free functions in the pellaquin namespace, declared in search/MatchGame.h. ExtractFields becomes a free function in search/FieldExtractor.h that takes the separator as an argument.

I could drop the scanner methods outright, but many callers use them. I will keep them as thin inline forwarders, with ExtractFields passing m_fieldSeparator through, so behaviour stays the same. The scanner header itself moves under output/, so every include of records/GameScanner.h has to change. The tests then call the free functions directly, the field tests pass "," or the case's separator explicitly, and they should still show the same results.